When PipeWire runs without its session manager, the mixer now tells the user why its bus cannot start and keeps retrying until it plays. A microphone channel in the same situation reports an error once and then stays silent, even after wireplumber comes up. It should retry the same way.

Separately, the mixer's streams ask PipeWire for latencies that ignore the buffer size the user chose, which can force the whole graph into a shorter period than wanted. Each stream should ask for at least that buffer. The buffer size should also be settable from the command line with --buffer-size, so this can be tested.

The existing PipeWire test only proves the bus recovers. It starts a server with one sink, stops the session manager, runs the mixer headless and waits for the bus failure message, the "🔁 Bus 1 tries again in 1 s" line and finally "✅ Bus 1 plays → Bus A". Microphone capture has a start-failure handler in SourceCapture, but all it does is log "❌ Mic error:", mark the source as failed and remove the tap. Nothing starts it again. So a preset with a microphone stays broken after the session manager appears. That is the gap to close. I also want to check that the application capture actually delivers audio once things recover.

For the fix, I'm copying the shape of the bus retry rather than inventing a second policy. The failure handler also captures the device ID. Only when the error is streamNotStarted does it hand off to a retry that waits 1 s at first, then doubles the wait up to 30 s. Other errors keep their current one-shot behaviour. A retry can arrive after the channel has changed, so before restarting it checks three things: the channel is still a microphone, it still has the same device, and it has no running input engine. If any check fails, it drops the retry state. stopInputCapture has to cancel a pending retry too, or a removed channel could come back to life.

The latency issue is separate. On PipeWire the graph's period is the shortest latency any node asks for. If the mixer's streams ask for small latencies regardless of its own buffer size, they shrink everyone's period. App capture never passes the buffer size into its CaptureConfiguration, so I set bufferFrames from state_.bufferSize there. Testing this live needs a way to choose the buffer size, so the command line gets --buffer-size, accepting only the values in kBufferSizes. Both render and runLive apply it to the engine and to the virtual hardware's period.

In the session-manager test, I give the preset two inputs on bus 1. One is the 1 kHz player in "apps", captured as an application. The other is a microphone on "room.monitor", where a 440 Hz tone plays under its own application.id, probably so it is not taken for the captured player. Before the session manager starts, the test waits for the Mic error line and the "Mic tries again in 1 s" line; once it runs, it waits for both tones on busA.monitor. A busy machine may break up the server's graph now and then, so I check levels as the median over 4800-frame blocks. Each block is 100 ms at 48 kHz, which holds whole periods of both tones. Each median must come within kLevelTolerance of -12 dB.

The latency test runs the mixer with buffer sizes 512 and 2048 and polls pw-dump. It keeps the nodes whose application.process.id matches the mixer's pid and whose node.latency has the form frames/rate. That id may be a string or a number, so both forms need handling. The test expects exactly four such nodes: two bus outputs, the microphone and the application capture. Each must ask for at least bufferSize − 0.5 frames at 48 kHz.

Finally, in the Pulse fixture, "apps" and "busA" become the server's own configured devices at 48000 Hz, while "busB" stays a sink loaded later, which the tests unplug. The fixture's comment should say so. The server helper's own test should confirm that a configured sink survives a restart and still plays.